When quadrats are composed into stands with --group-by, each composed sample keeps only a species' scaled frequency and its mean cover. The figures behind them are dropped: how many quadrats the stand had, and for each species the quadrats holding it and its lowest, highest and summed percent cover. A stand table (--table, which needs --group-by) has to show those figures, so they must be carried along with the composed samples instead of thrown away.

In compose, each group's quadrats are walked and every species gets a Gathered record. That record holds its number, the quadrats holding it, the running cover_sum and its first spelling. From these I work out a scaled frequency and a mean cover in tenths for the EntryLine, and the record is then discarded. quadrat_count goes into max_frequency, capped at kMaxQuadrats, and into scaled_from only when it is over the cap. So a stand of 100 quadrats and one of 30 differ only through max_frequency, and the true count is kept only in scaled_from once it passes the cap. The cover range is never kept at all.

I'll add min_cover and max_cover to Gathered. They start at 100 and 0 so the first cover overwrites both; percent cover can't go beyond those bounds. Each cover is read once into a local and folded into the sum, min and max. I'll store the uncapped quadrat_count in the new SampleInfo::quadrats. Then, beside each out.add, I'll push a StandCover onto out.stand_covers. Because both are appended together, lines[i] pairs with stand_covers[i]. I prefer this to widening EntryLine, which every non-grouped sample also uses; the parallel vector stays empty without --group-by.

The risk is out.order() afterwards. If it reorders lines, the pairing breaks, so that still needs a look, and stand_covers may have to be permuted with the lines. Tests should pin a small stand: quadrats, min, max and sum per species; the uncapped count for a stand of more than 100 quadrats; and the pairing after ordering.